The lint check for public std::function members that lack a default flags hooks whose comment says the constructor sets them, e.g. "set by the constructor". Those hooks are filled in, so the check should accept that phrasing as an excuse instead of flagging them.

Right now kEmptyHook matches a public std::function member declared as a bare "name;". A hook escapes the report only if kHookExcuse finds one of its phrases: "sets it itself", "sets them itself", "optional" or "not a seam", with the first letter of the last two in either case. The rule exists to catch hooks that nobody fills. A comment saying the constructor sets the member means it does get a value, yet none of the current phrases matches that wording, so the check still reports it.

The simplest fix is to add one more alternative to kHookExcuse. It should take "set by the constructor" with either case of the first letter, like the existing alternatives. Loosening kEmptyHook instead would be a mistake, because it would skip members with no excuse at all. I still need to check where the excuse is searched, whether on the declaration line or the comment lines above it. A test should pin down that a member commented "Set by the constructor" or "set by the constructor" is not reported, and that an uncommented hook still is.